The ordinary (non-inverting) pen looks different depending on the canvas. In the OpenGL window, wide and stippled lines are drawn by the driver. In the software canvas they go through our own pixel walk. The window should show exactly the pixels the software canvas shows, so that screen output and in-memory output agree.

Today PenCanvas hands the ordinary pen to three backend hooks: BeginStrip, StripVertex and EndStrip. GlCanvas turns them into a GL_LINE_STRIP with glLineStipple and glLineWidth, so the driver decides which pixels light up and how wide lines are rasterised. SoftCanvas instead walks each segment with WalkSegment, applies the 16-bit stipple from the low bit, and spreads the line width across the minor axis. The two backends cannot agree pixel for pixel.

I could try to tune the GL calls, but drivers differ. The better fix is to move SoftCanvas's StripSegment logic into PenCanvas as PaintSegment. It will push the pixels into batch_ and call FlushBatch, so both backends receive them through PaintPixels. The inverting pen and the rings already work this way.

The stipple counter moves into PenCanvas and resets on MoveTo. The strip hooks, their overrides, and SoftCanvas's strip state all go.

A test should compare wide stippled polylines on both canvases. It should also check that the stipple continues across vertices and that clipping at the edges matches.